A search for a word whose last character is more than one byte, such as a Chinese or emoji word, can miss rows that the literal scan would match. This happens when that character is followed in the row by stray continuation bytes. The index prefilter should never drop a row that truly holds the word.

Right now TextIndexCanFind only answers yes or no. It says yes for valid UTF-8 without NUL and with at least three characters. IndexPrefilter then hands the whole word to TextIndexPhrase. The trigram tokenizer reads stray continuation bytes that follow a character as part of that character. So if a row has the word's last multi-byte character followed by such bytes, its trigrams differ from the query's, and the row is filtered out even though instr() finds it. Trailing ASCII characters cannot absorb bytes that way. So I will have the function return the part of the word to query. That part leaves out a last character wider than one byte, and it is empty when fewer than three characters remain or the word is invalid. This keeps all of the index rules in one place instead of trimming at the call site. IndexPrefilter then skips an empty term and otherwise asks for the term.

The tests should pin down the following. "贵州茅" now gives nothing, while "贵州茅台" gives "贵州茅". "贵州a" stays whole, and four emoji give three. The invalid cases (NUL, broken sequence, stray continuation, overlong, surrogate) need to be long enough that they are empty because they are invalid, not because they are too short.